The regex matcher's step budget now grows with the length of the subject, so long pages with dense matches or an occasional costly start position are no longer cut short. Nothing yet measures what that larger allowance can cost on a 1 MiB subject that stays just under it. Nothing checks either that replace() keeps a flat cost per match when there are hundreds of thousands of matches. I want both measured in the regex benchmarks, so that a slowdown in either shows up as a number.

The benchmarks today time name parsing on several page shapes and one budget stop on an exponential 1 MiB subject, which is cut early. That stopped case is now cheap by design. The expensive case is a subject where every start position uses nearly its first allowance of steps but none crosses it, so the search runs to the end. I build that from "xxxxxxxa" repeated to 1 MiB with the same pattern "(x+x+)+y|z". Each short run of x's backtracks a lot without matching, but probably stays within one start's limit. The run records whether the search stopped in a "stopped" counter, which I expect to be false. If it reads true, the subject no longer shows the uncut worst case. A fresh RegexMatcher runs inside the loop because execute is the work being timed, and I fix the iterations at 5 because each run is heavy.

For replace(), I want evidence of scaling rather than one timing. The subject is "名i=值;" repeated state.range(0) times, converted to GBK, with groups swapped by "$2:$1|". execute runs once, outside the timed loop, so only replace is measured. The range goes from 1000 to 1'000'000 with a multiplier of 10, and SetComplexityN with an oN fit makes a per-match cost that grows with the match count visible. DoNotOptimize keeps the result from being dropped, and a matches counter confirms the count.

Correctness belongs to the tests, not to the benchmarks. A test over 100,000 matches pins the exact replaced text and checks that the search did not stop early. Other tests pin that dense, empty-match and occasionally costly searches on about 1 MiB subjects are never cut.